The database shell can only create databases and show their info. There is no way to read records, dump a table or check a file. An encrypted database can only be opened with --password on the command line. The shell needs record, dump and check commands. It also needs to ask for a missing password on the terminal without echo.

Today the dispatcher in main builds its command list from only the create and info groups. main hands argv straight to Run without starting anything. Commands open files through a raw TDavuZIFileIO and check the password themselves, which is enough for reading the header but not for reaching tables and records. For that I want a TTinyDatabase connection, and a connection needs the engine running first. An encrypted file without --password should also prompt on the terminal, through the engine's login dialog hook, so I want to install that hook once at start.

So main calls davuzi::StartEngine and then SetLoginDialogProc with the shell's terminal prompt, both before Run. The command list grows to include the record, dump and check groups, in that order. The header and the other command sources change to match. Tests should pin down a few things. Every group's commands should show up in the dispatch and in help. An encrypted file with no terminal and no --password should fail with "Access denied" rather than hang.